When an analysis carries a "Tab" chart, the note should show the analysis text on the left and the factor chart on the right, side by side. Today the chart only lands below the text at half the page width, so the layout intended for "Tab" never appears. When charts are switched off, the text should stay a plain paragraph with no table. When the text is too short to be worth a two-column block (fewer than five characters once trimmed), nothing of it should remain: no empty or near-empty table, and no chart. In every case the analyses that follow must still be written after it.

Right now WriteParagraph handles "Tab" and "Bottom" the same way. It writes the analysis text, and then, if FOptions.Graphiques is on and pictures are available, it calls InsertPicture for each code in the Variable attribute. The only difference is the width: half the page for "Tab", the full page for "Bottom". InsertPicture moves to the end of the document, so a "Tab" chart always sits under its text and never beside it. To fix this, the generator needs a one-row, two-column table, with the text going into the left cell and the chart into the right cell. That only makes sense for "Tab" with Graphiques on. Without charts, or for "Bottom", I keep the flowing layout. For "Bottom", several charts should share the page width instead of each taking all of it.

While the analysis is being written, the text has to go into the cell instead of to the end, so the writer needs an in-cell state. The scaling that InsertPicture does inline should be pulled into a helper, because the right-cell image is inserted at the cell position, not through ToEnd. The table should be decided after the text is written. If the left cell trims to fewer than five characters, I delete the whole table, taking that scrap of text with it, and insert no picture. Otherwise I place only the first variable's chart in the right cell, since there is only one cell for it. Either way, I then return to the end so the next analysis follows the block. The walk also makes many edits that are not the user's, so I turn off undo for the duration of the walk and restore its previous state afterwards.

The test should run three cases against a stub that returns a non-null image: long text with charts on, two-character text with charts on, and long text with charts off. For each case it should check the number of child frames under the root frame, PicturesInserted, whether the text is present, and that the following "Suite" analysis always appears.